The graph report writer's page loop is hard to follow. The rule that only pages actually written get saved into the module is enforced only through `continue` statements. The reason a chart data page is skipped is reported in the loop, far from the check that causes it. I want the same output, with that rule obvious, so a later edit cannot save a page that was never written.

Today `Write` walks the page's ASP files. A kind-0 file gets `WriteGraphPage` and falls through to `SaveInModule`. Any kind other than 0 and `chartDataFileKind` hits a `continue`. For the chart data kind, a false return from `WriteChartDataPage` triggers `m_report.AddSkippedPage` with the form and file name, then another `continue`. Only a kind-0 page or a successful chart page reaches the save. The behaviour is right, but the save sits at the bottom, guarded only by earlier jumps. That matters because a file of another kind may share the graph page's name, and saving it without writing it would store the wrong content. Adding a branch in the wrong place would break this quietly.

I'll track a local `written` flag and save only when it is true. That states the rule directly instead of relying on every branch remembering to `continue`. I'll also move the skipped-page report into `WriteChartDataPage`, which now takes the `AspFile` so it can name the file. The failure check and its explanation then sit together. The header comment has to say that a false return also lists the page in the report. The message text and skip condition stay as they are. Tests should pin three things: kind-0 pages are saved, chart pages without a first-group procedure are listed as skipped and not saved, and files of other kinds are never saved.